The automatic inspection operator has two gaps. A script cannot answer an alert: it only matches the screen class underneath, so there is no way to say, for example, "Wi-Fi is already off" to the alert that asks for it. And when the operator switches Wi-Fi off in the settings for the mobile data test, Wi-Fi stays off, so a phone whose modem passes no data cannot send the report. Scripts should be able to target alerts by title, and Wi-Fi should be back on before the report is generated.

Right now `act` picks the script entry by the top screen's class name and hands it to `actScript`. An alert shown over that screen gets no entry of its own, so a script can only drive the screen behind it. I will have the visible alert (`t::visibleAlert()`) count as a screen named "alert " plus its title, and use that name for the lookup. Its steps must count from the moment the alert appears, so I remember the last name the script worked on in `m_lastScriptName` and reset `m_scriptStep` to 0 whenever it changes. One consequence is that the steps of the screen underneath start over after the alert closes. The same alert shown twice in a row keeps its count.

For Wi-Fi, `returnFromSettings` already knows which wish it carried out, so I record a `WifiOff` in a new `m_switchedWifiOff` flag. The right moment to undo it is when the automatic operator is about to tap "生成报告" in `actAuto`. At that point the flag is cleared. If the handset's Wi-Fi is still off, the person leaves the application, switches Wi-Fi on, and comes back through the `Handset` calls. That takes the place of this tap and returns a message worded like the existing settings trip. If Wi-Fi is already on, the tap goes ahead. I could restore Wi-Fi right after the mobile test ends, but nothing reliably marks that end. The report tap does.

The header comment and the members need updating. The tests should check two things. First, a scripted "alert 提示" answered with "已设置" makes the cellular item fail in the report body. Second, a missing compass with a broken modem still produces a report. In both cases "Wi-Fi off in the settings" (probably from `fulfil`) and "Wi-Fi on again in the settings" should appear together or not at all.